Pressing Ctrl+S sets the store's showSync flag, but the card view shows no sync screen. The view should lay a sync panel over the whole card while showSync is on, and each opening should start fresh from the stored code. While the panel is up, the card's own keyboard shortcuts should wait, except quit.

Right now the card view has nothing that follows showSync. Ctrl+S sets the flag and nothing visible changes. I'll give the view a pointer to the panel and a refreshSyncOverlay step at the start of refresh(). When showSync turns on, it creates a panel covering the whole view rect. When showSync turns off, it hides the panel and drops it. Because deletion can happen while the panel's own close button is still being pressed, the panel should go through a deferred delete. If the view is told "on" again while the panel is already up, it must keep the same panel, so text typed into the code field survives.

Shortcut enabling is scattered across refresh() today, so I'll pull it into one refreshShortcuts step. With the panel up, every card shortcut is disabled, because those keys would act on a card nobody can see. They also clash with the code field, where Ctrl+Backspace deletes a word. Quit always stays on, so I need to keep its shortcut in a member.

The editor would take focus back after each store change, so I'll filter its events. Tests should cover:
- the panel follows showSync
- the panel covers every band
- focus moves to the panel and back, including when the panel is already open at start
- card keys are idle under the panel